Loading a UI widget's style walks every pair in the whole scene or storage configuration and copies each one, only to keep the few whose key holds the style's prefix. On large scenes this wastes time and memory. Walking should visit only the pairs that hold a given part of the key, in the same order as before.

Right now Text_Config::for_each copies every key and value from entries_ into a vector and then calls the functor on each copy. It walks copies because the functor may change the configuration while the walk is going on, as when a style is copied into itself. BaseUIObject::real_load passes style_copier to for_each on both style_set and storage, and the copier throws away most of what it gets. The wasted work is in the copying. I want a for_each_containing on Config_Interface. Its base version wraps the functor and filters on top of for_each, so other implementations keep working. Text_Config overrides it and copies only the pairs whose key contains the part. To avoid two near-duplicate loops, I will write one private template, walk_copies, that takes a predicate. for_each will use it with a predicate that always says yes.

The copy-first rule must stay in place, because the functor may still change the configuration. The match is "contains anywhere", not "starts with", so the copier probably still checks the prefix itself. I need to confirm that it does, and that _get_prefix returns the prefix that was set. I am dropping the reserve call, since the number of matches is not known ahead of time. The existing walk test should also call for_each_containing("a") and check that it gets "a,ab,", in the same unsigned byte order.